The command-line tool breaks when a cutter reports a device or model name that is not clean UTF-8 text. Such names go raw into JSON output, where they can probably make the output fail or be invalid. They also reach terminal messages with stray or control bytes. Restoring a backup onto the same cutter can then be refused as a model mismatch without --force, because the backup stores the name as the JSON showed it. In addition, one cutter's write failure during a backup of all cutters should not stop the others. Names need consistent, readable handling everywhere.

Today every place in this file that prints or serialises a cutter's identity passes the raw string straight through. `cutter->Text()`, `values.FModelName` and `outcome.device` all go into `Json` objects as they are, and into the `err` and `out` streams as they are. These strings come from the hardware or the port listing, not from the user, so I can't assume they are valid UTF-8 or free of control characters. The JSON library probably rejects invalid UTF-8 when it dumps. A terminal shown raw control bytes can be left garbled.

So I want two conversions, each used the same way everywhere. `CutterText` is the form that goes into JSON: the device field of read-all's error entries, and the device and model fields of square and calibrate. `ShownText` is the form for people: the read-all error line in `FinishAll`, the square and calibrate summaries, the AAS refusal, and the model-mismatch message in restore. I could instead clean the strings once where they are read. But that would change what the cutter objects hold, and the comparisons and model lookups such as `HasAasOffsets` work on the real name. So I convert only at the output boundary. The restore check is the one subtle spot. The backup stores the model as a read's JSON shows it, so comparing `wanted.FModelName` with the raw `model` would flag a mismatch for any name that the conversion changes. It has to compare against `CutterText(model)`. The message still shows the cutter side with `ShownText`. The empty-device case in `FinishAll` keeps its "(no name)" text.

While I'm here, the file helpers in this file (`Utf8Path`, `Utf8Text`, `WriteFile`, `ReadWholeFile`) belong in a shared files unit, since the entry point now also needs file and stdout handling. I replace them with `PathFromArgument`, `PathText`, `WriteBackupFile` and `ReadBackupText`, and the `<fstream>` include goes. The char8_t reasoning for Windows paths has to move with them, because an argument path must still be read as UTF-8 rather than in the ANSI code page. In `RunBackupAll` I build the folder path once, rather than twice before the loop and again for each cutter. The per-cutter file name from `BackupFileName` is ASCII, built from the list position and the entry text, so I can join it to the folder path as a plain string.

`RunBackupAll` catches only `UsageError` today. Once writing and dumping go through the shared helpers, a failure can probably arrive as some other `std::exception`. That would abort the whole loop and lose the remaining cutters' backups. Catching `std::exception` keeps each cutter's failure to itself: its `read` is reset and its error recorded, so the final tally still reports it.

What else needs a look: `BackupJson` and `ReadJson` probably need the same `CutterText` treatment for the device and model they embed. If they don't get it, the restore comparison and the read-all output disagree. The "cannot make the folder" message still uses the argument as typed, which is fine because it is the user's own text.

Tests should pin down several cases. A cutter whose model name holds a byte that is not UTF-8 must give valid JSON from read-all, square and calibrate. A backup taken from that cutter must restore onto it without --force. The error and summary lines must show the converted text, not raw bytes. A backup-all where one file cannot be written must still write the others and report exactly that one failure. A backup path with non-ASCII characters must still write and read back correctly.